Importing a large log into a new, empty archive is slower and uses more memory than it should. Every archive is opened in WAL mode with a large page cache and the default page size, so a first import writes every page twice, once to the WAL and once to the main file. It also keeps a whole log's worth of pages in memory until the commit. The first import into a fresh archive should be much cheaper in time and memory. It must stay crash-safe, and the archive must end up in the same mode for readers and for later importers.

Today the constructor opens the database and refuses a read-only file. It then always sets journal_mode=WAL, synchronous=NORMAL and cache_size=-65536 before running Upgrade. WAL is the right mode for the long-lived case, because readers never wait for an importer and a second importer waits on the busy timeout. For the very first load into an empty file, though, WAL means every page the import appends goes through the WAL and then again into the database at checkpoint. The 64 MiB cache is meant to cut spilling, but in practice it holds the log's pages until the commit. Rows and index keys arrive mostly in order, so writes touch the right edge of each tree and SQLite's default cache serves that pattern just as well.

My plan covers three things. First, on a file that did not exist before, I set page_size to 16384 before any page is written. A telemetry row is about 575 bytes, so larger pages mean fewer pages to write and link, and I can only do this while the file has no pages. Second, I drop the cache_size pragma. Third, I give the constructor a Start argument. When the file is new and the caller asks for BulkLoad, I stay in rollback-journal mode with synchronous=FULL. Pages appended past the original end of the file are never journalled, so the load writes them once. A kill still leaves a hot journal that the next opening rolls back, so the archive stays consistent. Every other case goes through UseWal as before. The import command passes Start::BulkLoad.

The catch is that WAL has to be turned on once the load ends. I add FinishBulkLoad, which is noexcept and called from the destructor. It runs journal_mode=WAL and then synchronous=NORMAL only if that succeeds. It returns early when there was no bulk load or no open handle, and it clears the flag first so it runs at most once. It makes one attempt and does not retry: if another process has the file open at that moment, that process turns WAL on through its own opening. That is why UseWal needs a loop. Switching to WAL needs exclusive access, and SQLite refuses with SQLITE_BUSY at once rather than honouring the busy timeout while another importer's first load holds the file. So I retry every 20 ms until the existing kBusyTimeoutMs deadline. Any non-busy code, or the deadline passing, goes to db_.Fail. I mask the code with 0xFF so extended busy codes count as busy too.

On failure in the constructor, the existing handling for a newly created file still closes and removes it. No separate cleanup is needed for the bulk-load path.

The other half of the memory problem is in the decode side. A load that lasts a whole pass in one transaction must not buffer every frame. ArchiveDisplay gains WriteEvery, which writes whenever that many frames are pending, and an error string. StopRequested then ends the pass as soon as a write fails. The import code probably still needs to wire up WriteEvery and report Error(); that needs a look.

Tests should cover several cases. A new archive opened with BulkLoad must report page_size 16384 and a rollback journal mode until it is destroyed, then wal. An existing archive keeps its page size and opens straight in WAL. A second opening during another process's first load waits and then succeeds, rather than failing with busy. Killing the process mid-load must leave an archive that opens cleanly, with the partial transaction rolled back.